When a UTF-16 INI file ends with half a code unit and a value is then written after it, the stray byte is padded into a whole code unit. That silently turns it into an unrelated character, so the cut line reads differently after the write than before. Writing should keep lines aligned and leave the cut line meaning what it meant: the stray half unit should become the replacement character a reader already sees there.

Today `IniDocument::EndLine` pads a line whose byte length is not a multiple of `CodeUnitSize(encoding_)` with 0xFF bytes. That avoids the zero byte that would turn a stray ']' into a section header. But the unit it builds is still a real character. In little-endian, ']' followed by 0xFF becomes U+FF5D. In big-endian, a zero byte followed by 0xFF becomes U+00FF. Before the write, that half unit reads as a replacement character; after it, the line holds some other character, so the write changes what the line says.

I want the write to preserve that meaning. So instead of padding, I drop the stray bytes (`line.text.size() % unit`) and append `EncodedLine(u"\uFFFD")`, which is the replacement character in the document's own encoding and byte order. I prefer this to choosing a different pad byte: any pad byte pairs with an arbitrary stray byte into some arbitrary character. The replacement character is exactly what the reader already shows. Alignment still holds because the text is trimmed to whole units before a whole unit is appended. The early return when `line.end` is set stays the same, so only the unterminated last line is touched, and only when `stray` is non-zero.

Besides reading the values back, the existing test only checks that the original bytes survive as a prefix and that the length is even, and that prefix check is no longer true. I'll rename it and have it compare the whole file against `FileBytes(form, u"[A]\nK=1\n[B\uFFFD\n[B]\nK=2\n")` for both UTF-16 forms. It should keep checking that a fresh store reads B/K as 2 and A/K as 1, which confirms that "[B" plus the stray byte never became a header.